The value-entry benchmark does not tell us what the history actually costs. It runs two passes, without and with history. In the history pass, half the entries come after a pause and open a new step, and the other half merge, so the two cases are blended into one number. It reports only the mean and the single worst time, and one outlier can dominate that. I want the typing-merge case and the new-step case measured separately, with figures that survive stray spikes.

Right now the loop toggles `console.history.SetEnabled` between false and true. On every even iteration it advances the clock by 1500, so every other entry starts a new history step. It also rotates the edited field through `1 + i % 3`. It accumulates a total and a max and prints "mean" and "worst". In the history pass the merged and the new-step entries are averaged together. Because I suspect that starting a step copies the material's steps once, that copy cost gets diluted and hidden. The worst figure is one sample, so scheduler noise can set it.

I'll replace the boolean loop with a small table of modes, each with a name, whether history is on, and a pause period. "Without history" and "with history, merged" advance the clock by only 10 each entry, so entries keep joining the previous step. The third mode advances by 1500 whenever `i % pauseEvery == 0` with a period of 2, which gives a new step every other entry. The edited field becomes fixed at 1, so only the history behaviour varies, not which field is touched.

I'll store every sample in a vector, compute the mean, then sort and report the median and the 99th percentile. The indices `size()/2` and `size()*99/100` stay in range for 20,000 samples. The mode name goes into the printf. `std::sort` needs `<algorithm>`, which I should check is included. `console.history.Clear()` still runs after each mode so the passes stay independent.